When I open a conversation window, only its activity flag is cleared. Any mentions of my nick or highlight words in that channel or query stay listed as unread. The new Mentions view then keeps nagging about lines I have already read. Looking at a conversation, whether by focusing or activating its window, should count as having seen its mentions too.

Today the conversation window clears "new activity" in two places. The focus-in branch of eventFilter calls m_conversation->SetActivity(false), and Activated does the same inside its m_conversation check. Neither place touches the mention tracking that the table now keeps through Mentions(), with highlight words fed in from settings. So a mention stays unread even after I have clearly looked at the window. Rather than repeat the same two calls in both places, I'll put them in one helper, MarkSeen. It does nothing without a conversation. Otherwise it clears activity and, when m_table is set, asks Mentions().MarkWindowRead with the conversation's SessionKey() and Name(). Keying by session plus name should keep two networks with the same channel name apart, though I still need to check how the tracker matches names, for example whether it ignores case. In Activated I call MarkSeen before the autoscroll check, so scrolling behaviour stays as it was.

I'm also sending the resize scroll timer's timeout to a ScrollAfterResize slot instead of calling ScrollToEnd directly. That slot still needs to be written and declared. A test should show that focusing or activating a window marks only that window's mentions as read, leaves other sessions' mentions alone, and does not crash when the conversation is gone.